The Python wrapper around FramedWriter lets C++ exceptions from its write methods reach the interpreter. If the writer's internal buffer cannot grow while appending bytes or a fixed-width number, std::bad_alloc propagates out of the C extension. In practice that probably terminates the process instead of giving Python code something to handle. The write, write_uint16, write_uint32, write_uint64, write_int64 and write_float64 methods should instead raise an ordinary MemoryError and leave nothing appended, so callers can recover or report the failure cleanly. The other checks, such as the overflow errors, should behave as they do now.

Today each Python-facing write method first resolves the writer through require_writer. It then converts or validates its argument and calls the matching FramedWriter method, such as write_bytes, write_uint16, write_uint32, write_uint64, write_int64 or write_float64, before returning None with Py_RETURN_NONE. None of these calls are guarded. The writer appends to a growable buffer, so an allocation failure inside it throws std::bad_alloc straight through a CPython entry point. Unwinding C++ through the interpreter's C frames is not something it can handle, so the likely outcome is std::terminate rather than a Python exception.

My fix is a single small template helper that takes the append as a callable. It runs the callable inside a try block. On std::bad_alloc it returns PyErr_NoMemory(), which sets MemoryError and returns nullptr. On success it returns None. Each method then returns the helper's result around a lambda that does its one write. I prefer this to pasting a try/catch into six functions because it keeps the methods short and the error mapping in one place. I catch only bad_alloc, since that is the failure the buffer growth can realistically produce. Catching everything would hide real bugs. Whether the writer can throw anything else still needs a look. For now I keep the scope to memory exhaustion.

py_write needs more care because of the Py_buffer. The old order was to fetch the buffer, write, release and return None. If I simply returned from inside the catch, the view would leak. So I store the helper's result in a local, call PyBuffer_Release unconditionally, and then return that result. The release happens on both paths, and the MemoryError set by PyErr_NoMemory stays in place through the release.

The claim that nothing is appended on failure rests on FramedWriter offering the strong exception guarantee. If growth goes through something like a std::vector reallocation before any bytes are copied, that holds. I should check the writer's append paths to confirm no partial length or header is recorded before the allocation point. The argument conversions and the OverflowError checks for uint16 and uint32 stay exactly as they are. They run before the helper, so a bad value still fails without touching the buffer.

Producing a real out-of-memory condition in a test is awkward. A test could use a writer configured with a limiting allocator, if the project has a hook for that. Failing that, a very large bytes-like object could be passed to write under a restricted address space. The test should check that MemoryError is raised, that the writer's contents and length are unchanged afterwards, and that the writer is still usable for a normal write. A quick regression check that each method still returns None on success is cheap and worth keeping.